The NetworkManager tests have grown into many small slots and data rows that each start their own fake service and check one narrow thing. Several are near-duplicates: a separate row just for hostile names, another just for loopback, and four separate failure slots that all assert an empty list. Some also print timing lines that nobody reads. The suite is getting slow and tedious to maintain. I want the same behaviours covered with fewer, denser tests, in line with the trimming going on across the other test files, and without losing the check on any failure mode.

Today `listsSavedConnectionsAsNetworks_data` has six rows. Two saved connections with one active. Loopback left out. A still-activating connection is not connected. Unreadable and uuid-less connections left out. Hostile names pass through untouched. Nothing saved. Failures are spread over `noNetworkManagerGivesEmptyList`, the data-driven `hungNetworkManagerGivesEmptyList` (silent on "*" and on "Get", with a 300 ms budget), `noBusGivesEmptyList` and `busGoingAwayGivesEmptyList`. Two of these time themselves with `QElapsedTimer` and log the result through `qInfo`. Nothing asserts on those timings, so they are only noise.

For the listing rows, the hostile name does not need a row of its own. I can give the office connection the hostile name, a leading-blank string with embedded newlines, a bracketed section header and an `ampctl_SchdEnabled0=Enabled` line. Then both the ordering row and the activating row check that the name arrives byte for byte, with the connected flag both false and true. Loopback folds into the "left out" row: the saved list starts with `lo`, then the hidden vpn and the "not-a-uuid" entry, then home. The active list holds both kLoopback and kHome, so the loopback filter is still tested against an active loopback and home still shows as connected. I'm dropping the "nothing saved" row. I'll accept that an empty saved list is now only covered indirectly.

The failure slots become one `failuresGiveEmptyList`, and the order inside it matters. The missing-bus case goes first, connecting to a nonexistent unix path under the name "missing-bus" and disconnecting afterwards. Then comes a default `NetworkManagerList` before any service is started, which is the old no-NetworkManager case. Next is a loop over "*" and "Get". Each pass starts the service silent on that method, checks for an empty list with the 300 ms budget, and stops the service again so the next `startService` begins clean. I'll use `QVERIFY2` with `silentOn` as the message so a failure still says which variant broke, which the data row name used to do. `stopService` should already exist as the counterpart to `startService`, but I'll check that it fully tears down the fake so a restart works. The bus-going-away part has to come last because it stops `m_bus`. It waits with `QTRY_VERIFY` until the system bus reports disconnected and then expects an empty list.

I could keep the hung cases data-driven and only merge the rest. But one slot with all failure modes reads as a single statement, that every failure gives an empty list, and a short comment above it can say so. A plain loop is lighter than a `_data` function for two values.

The other simplification is calling `NetworkManagerList().networks()` directly instead of going through a `std::unique_ptr<NetworkList>`. The base-class pointer added nothing, since the call is the same either way. The bus-away case keeps a named `const NetworkManagerList list` because it is queried twice, before and after the bus stops. Once `QElapsedTimer` is no longer used, its include goes.

What the tests must still pin down: NetworkManager's order is kept, and names come through unchanged. Activating connections are not connected, and the uuid comparison ignores case, which the upper-cased kOffice in the activating row keeps exercising. Loopback, unreadable and uuid-less connections are filtered out. All five failure paths give an empty list rather than hanging or throwing.